The main window's icon comes from a single scalable file, so the title bar, taskbar and window switcher each scale one picture to whatever size they need. The window should carry the icon in every size the resources provide, so each place gets a sharp picture drawn for its own size.

The constructor of TFormMain currently calls setWindowIcon with one QIcon built from ":/perolanth.svg". I want the icon filled from every file in a resource directory, ":/icon", holding the same picture at several sizes. Building the QIcon with QDir::entryList and addFile means a new size can be added just by putting a file in that directory, with no edit to this code. Each size is only a file path, so loading is left to QIcon. Listing the files by hand in the code would work too, but the directory listing is simpler and cannot fall out of step with the resources.

The resource file still needs checking: it must hold an "icon" prefix with the sized files. If the directory is missing or empty, the window gets an empty icon instead of an error, so the resource entries matter. The code needs QDir included. A test could check that windowIcon() is not null and that its availableSizes() lists more than one size.